DeviceLink keeps its data members under trailing-underscore names (target_, path_), while the project wants the m_ prefix for members. These members should be renamed so the class reads like the rest of the codebase. Behaviour must stay exactly the same.

DeviceLink holds two strings. The constructor takes target and path by value and moves them in. The move constructor moves the target and uses std::exchange to leave the source's path empty. The destructor unlinks the path only when it is non-empty and LinkTarget still reports our target. The only thing to change is the spelling of the two members. In the header I rename target_ and path_ to m_target and m_path, keeping the "empty once moved from" comment. In the source I update the constructor, the move constructor and the destructor to use the new names.

The rename must not change the std::exchange, because an emptied m_path is what stops a moved-from object from unlinking. Create and any other member functions probably touch these members too, so I still need to look at them and at any friends or tests that reach in. The compiler will flag anything I miss. Existing tests should pass unchanged. The ones that matter are that a moved-from DeviceLink does not unlink, and that a path someone else has relinked is left alone.